When the desktop can't open a file, folder or web page, for example because there is no file manager or browser, nothing happens and the user gets no feedback. Clicking Help on such a system seems to do nothing. The user should instead see a warning that names the target and the reason it could not be opened.

Opening a target goes through platform::DesktopShell. When the desktop refuses it, the failure probably gets logged at most, and nothing reaches the user. DesktopShell belongs to the platform layer, so it shouldn't pop up dialogs itself. The main window is where the UI lives. I'll have TfrmMain install a failure-report callback on DesktopShell in its constructor and clear it in the destructor. Clearing it matters: a callback that captures this must not outlive the window. After the window is gone, failures should go back to being only logged. I need to check that setFailureReport exists with a target/reason signature and that an empty function means "no report".

The warning should appear over whatever is in front. That means the active modal widget first, then the active window, and the main window as a fallback. It goes through UserPrompt::current().warn so tests can capture it. The test makes the shell fail and clicks Help. It then expects exactly one Warning whose text contains the user guide path and the reason, here "no application". After the window is reset, a failing open must add no further prompt.